Opening a serial device gives misleading failures today. A path that names a folder, a device on a read-only file system, or any other unexpected system error is reported as "not found". An unsupported line speed is not caught before the open. Pressing Ctrl+C during a device read or write does not stop the wait. The user then has to sit out the whole timeout. I want accurate reasons for open failures, with the usual fix where there is one. Messages for a bad speed should list the speeds that are accepted. A user's cancel should end a pending wait on the device at once.

Right now Open turns errno into a DeviceError with a few checks. ENOENT, ENXIO and ENODEV become NotFound. EACCES and EPERM become NoPermission. EBUSY becomes Busy. Everything else also falls through to NotFound, so EISDIR, EROFS and odd errors are all shown as a missing device. The baud rate is never checked up front; SpeedFor returns B0 for unknown rates. In ReadByte and Write, poll returning EINTR just loops, so a signal from Ctrl+C is swallowed and the wait runs to its deadline.

I'll widen the enum with IsDirectory, ReadOnly, UnsupportedSpeed, and a catch-all OpenFailed, and give each a sentence in DescribeDeviceError. IsSupportedSpeed and SupportedSpeeds go in the header so the command line can refuse a bad --baud before opening and print the list. Open checks the speed first, before touching the file. For cancellation I don't want EINTR to always abort, since unrelated signals would break transfers. Instead the device holds a pointer to an atomic<int> through SetInterruptFlag, and EINTR gives up only when that flag is nonzero. CSerialPort wires its m_cancel in, and the CLI installs handlers that set the link's cancel.

The pointer stays null unless it is set, so existing callers keep the old retry behaviour. Tests should cover several things. Opening a directory gives IsDirectory. A bad baud gives UnsupportedSpeed without any open attempt. SupportedSpeeds formats as comma-separated values. A poll interrupted while the flag is set returns false promptly, and with the flag clear it keeps waiting.